The crosspoint matrix is moving from one check box per crosspoint to a single drawn grid. The scrolling-window tests still reach into individual crosspoint check boxes for focus, position and visibility, so they no longer describe what the operator sees. They need to speak in terms of cells of the grid and keep proving the same things. Where the window has to scroll, three further things need pinning down: the first input's name and gain list are fully visible before any scrolling; the note line and the loading notice stay put and fully visible wherever the grid is scrolled; and the top-left corner covers the rows that pass under it, with no gain list showing through.

Today the scrolling tests take a `QCheckBox*` from `w.page().controls().box(k)` for each crosspoint. They give it focus directly or with `Qt::MouseFocusReason`, send it End and PageDown, and compare `QApplication::focusWidget()` against another box. `seen(widget)` asks `QApplication::widgetAt` whether the widget is what appears at that point. The sweep over the viewport's clear area walks `controls().boxes()` and places each box with `place()`, which maps the widget's origin and size into the viewport. All of this assumes every crosspoint is its own widget. With the matrix drawn as one grid behind a model, and with `DevicePage` now wiring to `MatrixModel` and calling `model().setEnabled`, there is no box to hand to `QTest` and no per-box focus widget.

I want a small cell handle from the test support, `test::cell(page, index)`. It exposes the grid widget, the cell's index, its centre and whether it has focus. Its `->` reaches actions such as `setFocus` and `click`. Keys go to `first.grid()` rather than to a box. "Focus is on the last crosspoint" becomes `last.hasFocus()`, meaning the grid holds focus with that cell current; comparing `focusWidget()` to the grid alone would not say which cell.

The handle's `setFocus` takes no reason, so in the mouse-focus loop I call it plainly. Straight after, I assert `box.hasFocus()`, so a failure to move the current cell does not hide behind a passing `seen`. For the viewport sweep I loop `k` over `CrosspointCount` and place each cell with a `placeOf` lambda. It maps the grid's `cellRect(index)` into the viewport, since the widget-based `place` would only give the whole grid. A new `seen(const test::Cell&)` overload maps the cell's centre to global coordinates and requires the grid itself to be the widget there, not a header or corner pane laid over it.

The new test covers the visibility needs. It skips when `mustScroll()` says the window fits the screen. It sets both scroll bars to their minimum and requires the name and gain list of input 1 to be seen whole. A new `seenWhole` helper samples three points across the widget's vertical middle: x = 2, the middle, and `width() - 6`. The right sample stays short of the edge because neighbouring gain lists overlap there. The left sample matters because a gain's value is drawn at its left edge, beside the output column.

The test then shows a note and turns on the loading notice. It visits the four scroll extremes, starting from the unscrolled one. At each, `NoteLine` and `Text4` must lie inside `viewport->rect()`, be seen whole, and sit at exactly the rectangle recorded unscrolled. The failure message carries the object name and both scroll values so a failure says where it happened.

Last, scrolled fully across at the top, I take the vertical middle of `gain(0)` and sample `x = width() - 3` of the child named `cornerPane`. Whatever is there must be the corner or one of its children, so no slice of a gain list shows through up to the column's edge. This depends on the corner pane keeping that object name, so the name has to be set where the corner is built.